Zeroing a digest context or any large wiped state is slower than it should be. The compiler sees the constant size and expands the clear inline as a string store, which costs far more than the C library's memset. Large clears should go through the library, and small ones should stay inline.

Right now Wipe calls memset and then runs an empty volatile asm that takes p and clobbers memory, so the stores are not dropped as dead. The Wiped<T> constructor calls std::memset directly, and DigestInit does a plain memset of its context. All of these pass a compile-time size, so the compiler lowers the clear to an inline rep stos. For the contexts and states cleared here, that store's start-up costs several times what the library's vectorised memset takes.

My fix is to hide the length from the compiler when it is not a known constant of at most 64 bytes: pass n through an empty asm with a "+r" constraint, which forces an out-of-line memset call. Small known sizes still expand inline, which is cheap. I prefer doing this inside Wipe over adding a second helper, because then every caller gets it. Wiped() and DigestInit switch to Wipe, which also gives those zeroings the memory-barrier guarantee. A test should check that contents are zero after Wipe both just under and just over the 64-byte line. Speed is checked by reading the generated code for a rep stos.